The loop in `check` that verifies each plane sound name is terminated is laid out so that its long braced initializer list is hard to read and does not match the project's formatting style. Reflow it to match the formatter, with no change in behavior.

Today `check` loops over a braced list of seven `const char*` fields: `engine_sound_name`, `gun_sound_name`, `rocket_sound_name`, `bomb_sound_name`, `hit_sound`, `alt_hit_sound` and `explosion_sound`. For each one it requires `strnlen(text, 32) < 32`. The list starts on the same line as the loop header and the rest is aligned under that opening brace, so the continuation lines sit deeply indented and the whole thing looks ragged. This is probably what the formatter objects to. I break the line after the colon of the range-for and put the list on its own lines, which also lets the last four names share one line.

This is purely whitespace. The same seven pointers appear in the same order, and the `require` call and its message stay identical, so no behavior changes. Neighbouring statements, such as the `spiral_sound_path` check, already follow this wrapping style. Existing tests for `check` should keep passing unchanged, and no new test is needed. Running the formatter afterwards should leave the file untouched.